The double-byte aware text search and "length of the character here" helpers sit private inside the delimited-field string module. The date formatting code needs the same behaviour, so it has to reach into that module's internals. Under GBK or Big5 a delimiter must never match the trail byte of a double-byte character, so these helpers should be public kw string utilities that any module can call. Separately, TryStrToDateTime indexes its parsed parts with order.find(...) and reads out of range when a letter is missing from order. It must never do that.

Today FindText and FirstCharLength live in the libstrs namespace of the delimited-field file, next to private HasLeadBytes and IsLeadByte. The date code calls libstrs::FirstCharLength to keep only the first character of a separator. I want both helpers next to SameText and CompareText in the general string utilities, declared in the header as AnsiPos(text, needle, from = 0) and AnsiCharLength(text, pos = 0). The field functions and the separator code then call them directly, and the libstrs copies go away. Taking a pos in AnsiCharLength instead of always looking at byte 0 costs nothing and lets callers step through a string. At pos 0 it behaves as FirstCharLength did. It returns 0 at or past the end. It returns 1 for a lone lead byte in the last position. The search keeps its contract. An empty or too-long needle gives npos. Outside GBK and Big5 it is a plain find. Otherwise it walks character starts from from, and from must itself be a character start. MaxDateTime also moves into the header so the date code stops keeping its own copy.

In TryStrToDateTime, y, m and d come from parts[order.find('y')] and the like. If order ever lacks one of those letters, find returns npos and the index runs far past the three parts. I am not sure order is always complete, so I will loop over the three positions and assign each part to y, m or d by its letter. That never indexes out of range.

Tests should cover a GBK string whose trail byte equals the delimiter: no match there, and a correct field count. They should also cover AnsiCharLength at the end and on a final lone lead byte, and a date parse whose order string is incomplete.